The command-line export of a Viewer or Company copy saves the month with a plain save. It skips the month's lock and does not check whether a colleague saved a newer version in the meantime, so the export can overwrite their work. The export should save the month the way every other writing command does.

Right now ExportCopy calls output::SaveForViewer or output::SaveForCompany with only the document, the interaction and, for the viewer, the stage. NamedAndSaved inside them then calls persist::SaveSchedule directly. That skips the lock and the stale-read check that the other writing commands get through SaveLocked. The copy is made from the saved file, so this save has to be the guarded one. A separate locked save before the call would not help, because the output functions would save again. So the output layer takes an optional save callback: when it is given, NamedAndSaved uses it; when it is empty, the old plain save stays. Here I build that callback around SaveLocked with the file name from pos[1] and model::kWorkingFile.

One edge case: the file may have no entry in ctx.readAs. In that case I pass nullptr, which probably means there is no read version to compare against. I pass platform::RealFileOps() explicitly, because the callback comes after the ops parameter. If the locked save fails, outcome.written should be false and the command should exit with kExitFailed. A test should show that when someone else saved after the read, the export refuses and writes no copy. It should also show that without a callback the output functions still save the plain way.